When a text rule falls back to the fallback font, its result message gives the reason but not which font was actually written. The fallback can now be one of several Liberation faces and styles. The message should name the face used, so users can tell what the page now holds.

Today a fallback rule reports only the reason, for example "fallback font: the find text is not on the page" or "...has no glyph for "Ω" (U+03A9)". Because the overwrite can now choose among Liberation Sans, Serif and Mono in several styles, the reason alone no longer says what was drawn. I am adding "; written in <font name>" after the reason. I am not putting the name into the reason text itself, because the reason describes why the own font was not used, while the font name describes what was done instead. In this file's cases the expected font is Liberation Sans.

The tests need to pin the full string. That covers both the "pieces far apart stay apart" case and the "new text the font cannot show" case, where the line is long enough to need splitting. "not done" results carry no suffix. Other test files have matching expectations and also need updating. That includes the helper that recognises fallback rows, which should accept the other Liberation faces and styles.